The startup benchmark reports only wall-clock times: milliseconds from main and from process start until the first frame lists every machine, plus a wall-time floor for reading and splitting the store's files. Wall time alone cannot tell whether a slow start is real work or waiting, and it hides work spread over threads. I want every row of the report to carry the process's CPU time next to the wall figures, and the ratio line to give the CPU ratio too. I also want an opt-in way to see on stderr when each step of a start happens, so a slow start can be traced.

Today `measureStart` builds the app as main does, loads the interface, and hooks `frameSwapped`. On the first frame where `pageStack` is visible and `welderTable` has as many rows as there are machines, it records the time since main and the time since process start, quits, and prints those two numbers. `measureFloor` prints the best wall time of two `floorSplit` runs followed by a literal 0. The parent, in `runChild`, splits the child's stdout on spaces, keeps the minimum of each field in a `Figure`, and `main` prints a three-column table plus a ratio of large store to empty store plus floor.

What is missing is CPU time. A wall figure near the goal might come from one busy thread or from several threads plus idle waiting, and the report cannot tell these apart. So each child prints a third field: the process CPU milliseconds, read at the same frame where the wall figures are taken. For the floor I take the best CPU time of two runs with a separate `bestCpuMs` pass, not the CPU cost of the same fastest wall run. The wall and CPU minima may then come from different runs, which is fine for a floor. `Figure` gets a `cpuMs` that starts at 1e300 like the others, `runChild` takes the minimum of `values.value(2)`, and the table gains a "CPU ms" column. I drop "(wall)" from the floor label because that row now shows both kinds. The ratio line also gets the CPU ratio, store CPU over baseline CPU plus floor CPU. I rely on `Bench::processCpuMs`, `threadCpuMs` and `bestCpuMs` in the bench utilities. Whether they already exist, and whether they use a process-wide clock and a per-thread clock, still needs checking. If they are missing, they need adding.

For tracing, reading `BENCH_VERBOSE` in the child keeps stdout machine-readable. Notes go to stderr with wall time, process CPU and this thread's CPU, so work on other threads shows up as the gap between the two CPU figures. The points I note are: the interface loaded, the initial loading ended (through `isInitialLoadingFilesChanged`), the first and the last machine listed (through `countChanged` on the `MachineListModel`), and every frame. The parent normally merges nothing and only reads stdout. In verbose mode it sets `ForwardedErrorChannel` so the child's stderr reaches the terminal. Otherwise stderr stays captured, so the failure message can still print it.

There are edge cases. The model has to come from `mainContent.getMachineList()` through a `qobject_cast`. If the cast fails, the connect gets a null sender, and I should probably make sure it really returns a `MachineListModel`. With zero machines in the baseline, `totalCount() == machines` is 0. That note fires only if `countChanged` is emitted while the count is 0, so the baseline may print no listing note, and that is harmless. `countChanged` can fire several times at the same count, so a note may repeat. The "frame" note runs on every swap under `DirectConnection`, probably on the render thread, so the thread CPU it reports belongs to that thread, not the GUI thread. The lambdas capture locals by reference. That is fine because they all live until `exec` returns.

The verbose path is diagnostic only; when it is off it costs one branch per noted event, plus the count checks on each `countChanged`, since the connections are always made.

To test, I run the benchmark normally and check three things: each child prints three numbers, the table's columns line up, and the CPU ratio is finite and positive. Then I run it with `BENCH_VERBOSE=1` and check that the step lines appear on stderr in a sensible order (interface loaded, load ended, listings, frames) while stdout parsing stays correct.